A sprite always draws into the whole surface it is given, so there is no way to show only part of a frame. The options page needs this for its volume slider: the bar should be cut off at a point that follows the setting. Each sprite should carry a clip rectangle, with -1 on an edge meaning "the surface's own edge" and the default leaving drawing unchanged. Out-of-range values must stay on the surface. The clip has to work the same whether the sprite is drawn directly or through the 3D renderer.

Today `CVyxSprite::Draw` builds a `VyxTarget` that spans the whole surface: top 0, bottom `m_Height`, left 0, right `m_Width`. `DrawThroughRenderer` builds its screen target the same way before asking `Vyx_zonetexture` for the visible zone. The library already honours whatever rectangle the target carries, so I don't need my own per-pixel cutting. I only need to put the sprite's clip into that target. I'll give the sprite a clip that defaults to all -1 and build the target in one helper used by both paths. In the helper, an edge of -1 becomes the surface edge and any other value is clamped to 0..size, so a stray 500 stays inside a 64-wide surface instead of pointing the library past the buffer.

The renderer path takes screen coordinates for the position and converts them with `ToWindow`. The clip edges are given in the same screen pixels, so each edge that is not -1 has to go through the same conversion: right and left on x, bottom and top on y. Otherwise the clip would be off whenever the window size differs from the screen. A recorded-draw test should check that a clip at 108 for a 15-wide sprite drawn at 100 narrows the quad to 8 columns.

For the direct path, the test should compare the sprite's drawing with a plain `Vyx_Aff` call given the equivalent target. It should cover the default, a right edge only, a mix of top, bottom and left, and an oversized right that must act like the surface edge. It should also check after `Load` that the default right edge is -1. Finally, it should check pixels either side of the cut: column 29 of row 12 gets the bar's red and column 30 keeps the background.